The piece encoders keep their work buffers in hidden thread-local storage. The BPE symbols and merge heap, the WordPiece matching buffers, the Unigram lattice, and the fresh ids vector in the cache path are all kept this way. That memory lives as long as the thread and cannot be released along with a cache. Every worker in a pool holds its own copies, and each model family keeps separate ones. The work buffers should instead belong to something whose lifetime the caller controls. Callers of `encode_piece_uncached` must then pass their buffers in explicitly. Encoding results must not change.

Today `cached()` keeps a `thread_local` vector named `fresh`, clears it, and hands it to an `encode(out)` callback. When the cache cannot store a piece, which the comment ties to pieces of 4 GiB, the returned span is a view of that vector. Further down, the encoders grab their own thread-locals. `merge_long` holds `prev`, `next`, `heap` and `pending`. `symbol_scratch()` holds the BPE symbols. `wordpiece_encode` has a `MatchScratch` and `unigram_encode` has a `LatticeScratch`. Each of them trims its buffers afterwards with `trim_scratch`, but the allocations themselves stay tied to the thread.

Every cached path already has a `TokenPieceCache` in hand. So I plan to give the cache one shared set of work buffers, reachable through `cache.scratch()`, and thread that object down explicitly. The callback becomes `encode(scratch, out)`, and `out` is the scratch's own `ids` vector. `encode_piece_uncached`, `bpe_encode_mapped`, `bpe_encode_raw_bytes`, `wordpiece_encode`, `unigram_encode`, `apply_bpe_merges` and `merge_long` each take the scratch as a parameter. One struct can replace the per-file `MatchScratch` and `LatticeScratch`, because WordPiece and Unigram both use `norm` and `bounds` and never run inside each other. The alternative is to make every public entry point take a scratch argument. That would change `append_piece_ids` and the `encode_piece_*` functions for no gain, since the cache already travels through all of them. Only the uncached entry point needs an explicit parameter, because no cache is involved there.

The aliasing rules need care. `out` must never be one of the scratch's buffers, and I will state that in the header comment. In `cached()`, `out` is `scratch.ids`, while the encoders only touch `norm`, `bounds`, `candidate`, `symbols`, the lattice vectors and the merge vectors. The BPE path nests: `merge_and_append` takes `scratch.symbols` and calls `apply_bpe_merges`, which passes the scratch to `merge_long`. That is fine because `merge_long` only uses `prev`, `next`, `heap` and `pending`. The long-piece case also changes. The span now views `scratch.ids` of that particular cache, so it stays valid until the next encode through the same cache, and `append_ids` copies it right away. Two caches used alternately on one thread no longer share a buffer, which is an improvement.

One thing still needs a look: whether any `TokenPieceCache` is ever shared across threads. Thread-local buffers tolerated that for the work buffers. Buffers owned by the cache would not. Probably each cache already belongs to one worker, since its lookups and inserts would need that too.

Other code has to change with it. Every caller of `encode_piece_uncached` must supply a scratch object, including the benchmark, which can keep one alongside its `ids` vector. Every definition and declaration of the detail encoders must be updated, along with the `PieceBatch` flush lambda. The raw-bytes short path uses a stack array of `kShortPiece` symbols. It only needs the scratch for the long fallback and the merge.

Tests should confirm that ids are identical to before across BPE (mapped, raw-byte and given), WordPiece and Unigram. They should cover pieces longer than `kShortPiece`, so that `merge_long` and its heap are exercised. They should also check that uncached encoding with a caller's scratch matches the cached result, and that two caches interleaved on one thread, or one scratch reused across model kinds, give the same output as fresh encodes.